Pressing and holding a window scroll bar's arrow or its page track scrolls only once. Native scroll bars keep scrolling while the button is held: they pause briefly, then repeat at a steady rate for as long as the mouse stays on the pressed part. They stop when the pointer moves off that part and start again when it comes back. Our desktop should behave the same way, so that long content can be scrolled without clicking over and over. A test should pin down the timing, the stop-when-off rule and the final end-scroll.

Today ScrollBarPress handles two cases. A press on the thumb starts tracking. A press on an arrow or the track, when the hit part maps to a code of zero or more, sends one ScrollRequest right away, and nothing follows until ScrollBarRelease sends the end-scroll. The press is stored in bar_drag_, which holds the control, the bar, the pressed part and the screen origin of the bar. So the data needed for repeating is already there, but no timer drives it.

I'll have the press start an application timer, using Application().AddTimer, that ticks every kScrollRepeatMs (50 ms). I'll store its id, the scroll code, and the press time from Application().NowMs(). Each tick, RepeatScroll first checks for the initial delay, kScrollRepeatDelayMs (400 ms), and does nothing until that has passed. Another option is a one-shot timer for the delay that then re-arms at the faster rate. A single periodic timer plus a start timestamp keeps the state smaller and leaves only one timer id to remove. It also means the first repeat lands on a tick at exactly 400 ms, followed by 450 and 500.

The hit check on each tick matters most. For a page press, the thumb moves toward the mouse as the control scrolls, and once the thumb reaches the pointer, the part under it is no longer the page area. That is why I can't just keep repeating the original code. I'll read the cursor with Screen().GetCursorPos() and split its offset from d.origin into an along and an across component. I'll ignore the tick if the across offset falls outside the bar's thickness. Otherwise I'll recompute TScrollBarLayout from the current scroll info and the bar rect, and repeat only if HitTest(along) still equals d.part. A mouse that moves off simply pauses the repeat and does not cancel it, so returning to the part resumes scrolling, as native bars do. The drag state isn't cleared on move-off, so this falls out naturally.

Teardown has to be complete so a stale timer never calls into a dead control. StopRepeat removes the timer if there is one and resets the id and code. I'll call it from ScrollBarRelease, from Reset, and anywhere bar_drag_ is cleared because a control was destroyed or hidden. In ControlDestroyed and ControlHidden those single-line clears become blocks that also stop the repeat. Starting a new arrow or page press also calls StopRepeat first, in case something is left over. As a guard, RepeatScroll stops itself if bar_drag_ has no control or repeat_code_ is negative.

The header needs the two new private methods and three members: repeat_timer_, repeat_code_ (default -1), and repeat_start_ as int64_t. The file's input-model comment should say that track and arrow presses repeat while held.

The test should hold the down arrow and advance the clock 500 ms, which gives the initial line scroll plus repeats at 400, 450 and 500. It then moves the mouse off the arrow and advances 200 ms, expecting nothing. It moves back and advances 50 ms for one more repeat. Finally it releases and advances 500 ms to make sure the timer is dead. The expected log is five line-down requests and then a single end-scroll (code 8).